The folder listing can describe a file's type, but it cannot give a file's MIME type. It also has no way to turn system text (names, registry values) into UTF-8. Both are needed before entries can be written out as JSON or CSV, which must be UTF-8 and may carry a MIME type per file. This has to work on Windows and on POSIX.

Today FolderSource's only type lookup is DescribeType, which goes from extension to description. On Windows that means following the extension's class key in HKEY_CLASSES_ROOT to the class description. On POSIX it goes through the MimeTypes database. Neither path exposes the MIME type itself, even though the POSIX database already resolves one on the way and the Windows registry keeps a "Content Type" value under the extension key. I am adding a LookUpMimeType method to the interface. It gets a default body that returns false, so that sources knowing no types need not change. Windows reads "Content Type" and accepts only a REG_SZ that is not empty. POSIX forwards to mime_.LookUp. The memory source used in tests gets its own map and a lookup counter.

Serializing to JSON or CSV also needs UTF-8, and Windows names are in the ANSI code page. SystemTextToUtf8 therefore converts through wide characters using MB_ERR_INVALID_CHARS and reports failure on invalid input. On POSIX, where names are already UTF-8, it copies the text unchanged. Empty text succeeds. Tests should check case-insensitive lookups such as ".PNG", and should check that unknown extensions fail.